When QT_QPA_PLATFORM names a window-system platform that is not installed, Zolvin stops and says that the display does not answer. That is wrong. It happens even when DISPLAY is unset or points at a display nobody is listening on, and it sends the user off to fix a display that is not the problem. The program should name the platform it could not find and say that it is not installed, so the user knows to fix or unset QT_QPA_PLATFORM. The startup tests should cover this case.

When the toolkit dies with a fatal message, the message hook prints one line built only from DISPLAY. It reads "the display %s does not answer; start it from a graphical session." and shows "(none)" if DISPLAY is empty. It never looks at what the toolkit reported before it gave up. So a bad QT_QPA_PLATFORM produces a misleading message. The hook already keeps the earlier messages, and the fix there is to find the "Qt platform plugin" complaint among them and name the plugin in quotes. A platform that cannot be found and one that fails to load should get different wording. The display message stays for the "could not connect to display" case.

In this test file, withoutADisplayTheProgramSaysSoAndStops starts from the environment with certain variables removed and sets only DISPLAY. I add a platform column with the same convention: an empty value means QT_QPA_PLATFORM is not set, and a value is inserted into the environment. The three existing rows get an empty platform, so they keep their current behaviour. That includes the row with Qt's -platform argument, which must still say "does not answer".

I add two rows that set the platform to "bogus" and expect the output to contain platform "bogus" is not installed. One row has DISPLAY set to ":4093", where nothing listens, and the other has no display at all. Together they pin down that the platform message wins whatever DISPLAY says. I check only that fragment, not the whole line, because the list of available plugins that follows it depends on the machine.